When a run that writes a card image stops early or loses the card, the operator at the console is not told what the image still lacks or how to continue it. A continued run's report also omits the image totals from before and after the run. Both are needed to judge and resume a rescue.

Today the reading aids header offers only `start_reading_aids`, `reader_hooks` and `finish_reading_aids`. Once the image is finished, nothing reports on its last mapfile. Callers such as the binary scan return straight after finishing. That leaves two gaps: the operator gets no hint at the terminal about what remains or which command continues the work, and the run report records nothing about how a continued image stood before this run and after it.

I plan to add two declarations. `tell_what_is_left` takes the aids and a `continue_command` string that the caller builds, and prints only on a terminal. It returns early when `aids.image.map_path` is empty, meaning no image was made. The header needs `services/run_report.h` so that `note_image_totals` can take a `RunReport*`, which may be null.

That function does nothing when there is no report or when the image was not continued. Otherwise it sets `continued`, `earlier_runs` and `all_runs` from the map totals. `run_binary_card` now receives the continue command and calls both functions after `finish_reading_aids`. Other scan paths probably need the same calls.

Tests should pin down the report's `continued` member. It lies between `card_lost_at` and `exit_code`, and it is absent when the run did not continue.